Some cameras send sound faster than real time. Today the player queues all of it, so what is heard drifts seconds behind what arrives, and the pacer's catch-up cannot close that gap. When sound outruns playback, the player should keep only the newest sound and stay near live. Sound that comes at its normal pace, including a short burst, must not be cut.

Right now `Play` decodes a frame, converts it if needed, and hands the bytes to `pacer->Push`. Nothing else happens, so a backlog grows for as long as the source outruns the clock, with only the ring's capacity as a limit. The pacer's catch-up helps with small drift but not with a steady surplus. I want a latched "outrun" state per block. It turns on once more than `kOutrunMs` of sound waits, using the pacer's byte rate and buffered count. While it is on, whenever the queue passes twice `kOutrunKeepMs` I cut it to the newest `kOutrunKeepMs` and reset a byte counter. Once `kOutrunMs` worth of bytes have arrived since the last cut without another cut, the state clears.

That keeps the cutting out of normal play and out of bursts under the threshold. A burst after a stall that goes over it still counts as outrunning, which I accept. The pacer needs a `KeepNewest` that drops the oldest bytes under its ring lock and rounds the drop up to whole sample frames. A test should push three seconds at once and expect between keep and 2×keep queued. It should then feed one frame per tick and expect no pile-up. Finally it should push a 1.48 s burst and expect all of it to stay.